The page screen only lets you browse a book. You can move between pages, search, count words and change book, but you cannot add, modify, insert or delete a page. The picture list, the sound controls, the guillemet buttons and "importer le texte" are hidden or do nothing, even though the screen's tooltip tells the user to click <modifier>. I want the teacher's full page editing back on this screen. That includes choosing a page's picture and WAV sound, importing a text file, and refusing bad pages with clear messages. A page that is only half typed must never be saved by accident.

Right now ecran_pages is a browser. It builds the screen, binds the book's fields through LiaisonChamps, and handles the four moves, search with "suite recherche", and "insérer 1 page" as a button whose visibility follows the moves. Only Command11 and Command15 are kept as members. The other buttons are created and forgotten. The guillemet buttons and "importer le texte" are made hidden with no slot. File1 is a plain QWidget placeholder. The tooltip on the background already points to <modifier>, so the screen promises editing it does not offer.

The screen needs a notion of what it is doing, so I'll give it three modes: browsing, typing a new page, and modifying the shown page. Each mode shows a different set of buttons. That means keeping member pointers to all of them: the moves, valider, VALIDER MODIFICATION, modifier, annuler, ajouter page, supprimer page, chercher, analyse, changer de livre, exit, the guillemets, importer, and the picture and sound controls. One function will lay out visibility from the mode and the options. I'm using an explicit mode, not inferring state from which widgets are visible, because closing, exiting and the destructor all need to know whether a draft exists.

"Suite recherche" and "insérer 1 page" have their own rules. The first is offered after a search or after a new page. The second depends on where the moves left you. Leaving editing mode has to restore both as they were. Because of that I'll keep two remembered flags rather than recompute them. For the background tooltip I'll keep one text for browsing and one for modification.

What can be stored is decided by the rules in regles_page, which return a refusal. One helper turns each refusal into a message: empty zone, the '#' character, a text that is too long, or a failed write. It returns true when the text is refused. The message texts and the two questions (update the dictionary in DICO.MDB, confirm deletion) become public static members, so tests compare against them instead of copying strings. Pictures come from the "images" folder into File1, which becomes a QListWidget, with "pas d' image" to clear the choice. Sounds come from "sons" into File2, with disable, listen and a confirm button. The constructor comment needs updating to name both folders and the dictionary.

The important edge case is a draft that is still open. Closing the book, closing the screen, or destroying it while a page is being typed or modified must drop the draft and never write it. The destructor runs before the bound controls are gone, so it drops the draft and then closes the set. fermer_livre's comment should say this too. Two more options depend on the caller. One decides whether the exit button is offered during modification; otherwise only VALIDER MODIFICATION ends it. The other decides whether exit closes the screen itself after emitting sortie_demandee, for an editor opened over a program. The add button's caption also becomes an option. I'll probably need an event filter, likely for double clicks or keys on the lists or text zones that a plain signal doesn't cover. The .cpp will grow a lot: importing, sound playback, and a wait state for the dictionary update.

Tests should open a small book and cover these cases. Add a page, validate it, and check it is stored with its picture and sound fields. Modify a page, insert one, and delete one after confirming. Check each refusal message and that nothing is written when a page is refused. Check that closing during typing leaves the book unchanged. Check the page number and count labels after each step. An end-to-end run on the demo book, with sound going to WAV files, should exercise import and the word count as well.